The CSV fuzz target exercises the reader, the paste path and cell merges, but nothing checks the import's plan. That is the step that turns a file into team writes against an image of the current league. A plan could disagree with what ReadCsv reports, write teams that did not change, write content that differs from its resulting image, or keep changing things when the same file is imported twice, and the fuzzer would not notice. I want the fuzz target to hold the import plan to those properties on every input the plan accepts as text.

Today the fuzz entry point reads the input with the CSV reader, checks what it imported through CheckImported, and compares reads with and without a byte order mark. It also checks pasted team CSV. The import's planning step, plans::PlanImport, takes an image, the file bytes and ImportChoices, and it never runs here. So the properties that matter to a user go unchecked: the plan reads exactly what ReadCsv reads, it writes only the teams it changes, and a repeated import is a no-op.

To run the plan I need an image that holds the current league. I build one lazily in a function-local static. It is ImageMinimumSize bytes, filled by PutTeamRecords for each team from CurrentLeague(). The static means fuzz iterations do not rebuild it. The ImportChoices carry the same team option the harness already derived for ReadCsv. The decoder hands bytes through unchanged, because the reader accepts non-UTF-8 text too. That keeps the plan's read comparable to the harness's own read of the raw text.

The checks follow from the plan's contract. The plan's error count and team count must match the direct read. If there are errors, the plan must have no writes, no result and no changes. Otherwise the result is the same size as the input image. For each imported team, the records at that team in the result must give back the imported texts. The number of writes equals the count of imported teams marked changed. Each write's TeamRecords content equals what the result holds at that slot. The change list is empty exactly when writes are empty. Then, for idempotence, I plan the same file against the result: no errors, no writes, and an identical image.

One edge case matters. The plan refuses UTF-16, UTF-32 and binary files before it reads them, so its errors would not line up with ReadCsv's. I gate the call on reports::GuessTextEncoding returning Utf8 or ShiftJis. Those are the encodings the plan actually reads, so the comparison with the plain read holds there. Gating by encoding is simpler and more honest than trying to map a refusal onto reader errors. I need Import.h for the plan types. The header comment gets a sentence stating the new property, as the file documents each property it checks.

I count changed teams by summing `imported.changed`. This assumes that a team with changed false produces no write, and that no team appears twice in the read. If the reader could yield the same team twice, the count would need another look. I compare write content with std::get<TeamRecords>, which assumes writes from an import always hold records. That holds for the import path, probably, but a bad_variant_access would surface it as a crash, which is acceptable in a fuzzer.